Pointing LoadBitmapFile at a named pipe (FIFO) or a device node makes it hang while it waits for data that may never come. Any path that exists but is not a regular file should be rejected at once as an invalid graphic, the same way a directory already is. A missing path should still give the open error.

Right now LoadBitmapFile checks only one special case, a directory, via QFileInfo::isDir, and throws EInvalidGraphic for it. Anything else that exists goes on to QFile::open with Unbuffered. For a FIFO, opening for reading blocks until some writer shows up, so the call can stall forever. The clean fix is to stop listing the bad kinds one by one and require info.isFile(). That one test covers folders, pipes, sockets and device nodes. I also put the existence check first, so an empty or missing path still raises EFOpenError and is not mistaken for an invalid graphic. Whether isFile follows symlinks to a regular file probably needs a look, but I expect it does.

The test should create a FIFO with mkfifo in the temp directory. It should then expect EInvalidGraphic straight away with no writer attached, because a regression would show up as a hang, not a wrong exception. The existing directory and missing-file checks should keep passing. The test file needs sys/stat.h for mkfifo.